The test-document generator never produces pages laid out as frame sets, so the large documents it builds leave frame layouts unexercised, including in the HTML and new HTML5 exports. When every kind of content is requested, some pages should be frame sets: a fixed-width menu frame beside a remaining area split into two rows, each frame showing another page. If a layout is refused, the run should fail loudly.

Today the generator appends its pages, removes the scratch directory and saves the hypertext with `SaveHypertext`. No page gets a frame layout, so anything that reads or exports frames only meets documents built by hand. With the HTML export now able to rewrite pages as HTML5, I want generated documents to carry frame sets too. I'll gate this on `opt.allKinds`, like the other optional content, and also on `opt.pages >= 4`. Each frame set sits on page p and its three leaf frames show (p+1), (p+2) and (p+3) modulo the page count. With at least four pages those targets stay in range and none of them is p itself. Starting at page 1 and stepping by 50 gives one frame set in fifty pages and leaves page 0 a plain page.

I'll build the tree by writing `FrameRecord`s into a byte buffer and reading them back with `FrameTree::ReadRecords` and `kFrameRecordSize`. That goes through the same record encoding a stored document uses, so it tests the encoding as well as the layout. The tree has a root with two children. One is the menu, sized by pixels at 180. The other is the rest of the area, which holds two row frames. The meaning of the arrangement and size-mode codes I use (0, 1, 2, 5) needs a check against `view/frames.h`. If `ReadRecords` or `SetPageLayout` refuses the tree, I print which page failed and return 1, so a broken layout cannot go unnoticed. A test should pin down that a generated document saves, reloads with these layouts, and exports them.